When the database file is deleted or replaced while the server runs, the server keeps writing to the unlinked file. It goes on acknowledging messages to clients, and those messages are gone after the stop. Once the file at the path is no longer the one in use, no further message may be acknowledged, and the server should stop with a clear warning.

Also, a file replaced while the server was stopped should be the one used at the next start.

Today TDMData opens its per-thread connections through sessions_ and never looks at the path again. SQLite keeps the open file descriptor, so after an unlink the inserts still succeed, and the new-message thread acknowledges them. My fix is to record the device and inode of the file at the path. I do this when TDMData is constructed, after CompactDatabase (whose compacted copy takes the file's place), and in a new Reopen that closes every connection, called at start when compaction is off. A failed stat records 0, 0. FileIsStillAtPath stats again and compares the two values. A missing file or a different inode means the file is lost. The stored values are atomics because any thread may ask.

I check after the insert and before Acknowledge, not before it. A deletion between the insert and the check must still block the reply. Once the loss is seen, the thread latches storeLost_, logs, and posts WM_STOP_SERVER with the warning. The test should delete the db, -wal and -shm files after one accepted message, send a second message, and then check three things. Message 2 is never accepted. The server exits with 1. Stderr carries the warning text.